The command-line tool's device-selection messages are always in English, even when the rest of the program runs in another language. This covers the "several Ombrels are attached" refusal, the "names several Ombrels" and "no attached Ombrel is …" errors, and the shared-serial warning. The "no device attached" text is also pinned to its English entry, even though the window tool shows it in the device's language. These messages should follow the user's chosen language like the rest of the tool's text. That way a non-English user understands why their Ombrel was not picked or which entry to give.

Right now ChooseOmbrels and SharedSerialWarning build their user-facing strings by plain concatenation of English literals with device::DisplayText of the path or serial and the ListOf listing. The no-device case calls link::NoDeviceAttachedMessage with a file-local constant, kMessageLanguage = 2. The comment next to it says that is the English entry of a message the window tool shows in the device's language. So every message here is fixed to English, whatever locale the tool runs in.

The cause is simply that none of these strings pass through the translation machinery. Other ctl sources are moving to translate("ombrel::ctl", …) together with a Fill helper that substitutes %1, %2 placeholders, both coming from ctl/ctl_texts.h. I want this file to match them. For the no-device message, I drop the hard-coded constant and ask MessageLanguage(), which I expect to live in the same header. Then the language index follows the active translation and is not stuck on entry 2. I still need to check how MessageLanguage maps the current locale onto NoDeviceAttachedMessage's indices, and that it falls back to English when nothing matches.

I use placeholders and Fill, not translated fragments glued around the dynamic parts. The serial-sharing warning has two values, the count and the serial, in the middle of a sentence. A translator has to be free to reorder them, and split fragments would force English word order. So "warning: %1 attached Ombrels report the serial %2; …" becomes one translatable unit, with the count from std::to_string and the serial through DisplayText as before.

The ListOf suffix stays outside the translated text and is appended after translate or Fill. It is a machine-formatted listing of entries, paths and serials, not prose, and its leading colon sits at the end of each translated sentence. The "\n" joining several warnings also stays outside. I should keep "--device=N|PATH|SERIAL", "--all" and "--device=%1" literal inside the source strings, since translators must not touch option names. A translator note may be worth adding later.

Edge cases: DisplayText still escapes the user-supplied device text and the serial before they go into the message, so Fill only sees cleaned values. I should confirm Fill does not re-scan substituted text for %N. A serial or path containing "%1" must come through verbatim. The exit codes, kExitUsageError for an ambiguous choice and kExitDeviceError for no match, stay exactly as they are. Scripts depend on them. DeviceLine is only reflowed; its format is unchanged.

For tests, the English output should stay byte-for-byte what it was under the default locale. That covers the ambiguous-choice message with its listing, the duplicate-serial match, the not-found message, and the multi-group shared-serial warning joined by newlines. One case should feed a device argument containing "%1" or "%2" and check that it appears literally. Another should check that the no-device message now follows MessageLanguage() and not a fixed index. With a test translation loaded, a reordered placeholder translation should come out with the count and serial in their right slots.